Pressing Escape in the colour popover doesn't close it. Only the embedded colour picker hides, and the popover stays open as an empty frame. The next time it opens it is still empty. Escape should close the popover, and every later opening should show the full picker at its usual size.

The popover embeds a QColorDialog, m_picker, in its layout. Escape is delivered to that dialog first, and it does what a dialog does: it rejects and hides itself. The popover window never learns about this, so it stays up with nothing inside. The picker also stays hidden after that, so showRelativeToWidget later shows an empty window. I could filter the Escape key before the dialog gets it. It is simpler to react to QDialog::finished, which covers any way the dialog closes itself. In that handler I make m_picker visible again and hide the popover, which should still emit closed through the existing hide path. As a second guard, showRelativeToWidget also calls m_picker->setVisible(true) before showing, in case the picker was hidden some other way.

A test should cover Escape once, Escape a second time, and an outside close done by hiding. For each one it should check that the popover is hidden and that closed fires exactly once. After each reopen, it should check that the popover is visible, the picker is visible, the size matches the first opening, and the colour is the new one.